The simulator server hard-codes how many requests it serves at once, with 64 threads fixed in main, and it has no ceiling on request body size. Operators should be able to set, from the command line, how many connections are served at once and the largest body accepted. They also need clear behaviour when either limit is exceeded.

Right now main sets options.threads to 64, with a comment that this leaves room beside requests that faults hold. Nothing on the command line changes that number, and nothing caps a request body. A fixed pool works until a run injects enough held faults to use up the threads, or a client sends a huge body that the server then buffers in full. I am replacing the thread count with a connection limit, options.maxConnections, because each connection gets a thread of its own. Counting connections matches what a client actually sees, where a thread count does not. A connection beyond the limit is closed straight away instead of being queued. Next to that I am adding options.maxBody: a body larger than it gets a 413 and its connection is closed.

Both are exposed as options in the same style as --port, with capture_default_str so help shows the defaults. --max-connections is range-checked from 1 to 100000, and --max-body must be positive. The options struct and the server loop that uses threads both need updating, and their defaults still need a look. Tests should pin down three things: a body one byte over the limit gets 413 and a closed connection, one at the limit is served normally, and the connection past the limit is closed while the ones before it are served.